The matches game cannot be played through: the rules module has only the clock seed and the random helper. Nothing picks the machine's move, announces a move and updates the heap, detects the end of a game with the right winner, or handles a player who stops by playing zero. These are needed in both variants, removing matches down toward the target or adding up to it, and under either "last move wins" or "last move loses". Separately, the random helper misbehaves when its upper bound is below its lower bound, which can happen when few matches remain. Both need fixing.

Today this file defines graine_horloge and random and nothing else. random builds a std::uniform_int_distribution straight from low and high, which is undefined when high is below low. The machine's move bound is the smaller of the heap and jmax, so a tiny heap can push that bound under 1. I'd rather clamp in one place, using the larger of low and high as the upper bound, than make every caller guard against it. A call like random(1, 0) then returns 1.

The game state in etatjeu drives everything. N is the start and n the target. When n is below N the players remove matches, and the game ends once ntas drops below n. When N is below n they add, and it ends once ntas reaches n. When N equals n there is no direction at all. dernier says whether the last move wins (1) or loses (2). tour is 1 for the player and 2 for the machine. I'll put these checks into small helpers in an anonymous namespace: one for the removing mode, one for the adding mode, and one that says whether the game is over. That way the machine's choice, the announcement and the end test all read the same conditions instead of each repeating the comparisons.

For the machine's move I use the classic modulo strategy. First I compute the number of matches still to move until the game ends. When the last move loses, I take one fewer, so the machine leaves that last move to its opponent. The winning move is that distance modulo jmax + 1. If it comes out as zero, the machine is in a losing position and plays a random move between 1 and the bound instead. While removing, that bound is the smaller of ntas and jmax, and I store it in m. If dernier is neither 1 nor 2, or if N equals n, the choice is skipped. I do the distance and modulo in 64-bit, because ntas, n and jmax are 32-bit and their sums and differences could overflow near the limits. Applying a move works the same way: 64-bit arithmetic, then stored back into the 32-bit heap.

The announcement prints who moves, says "enlever" or "ajouter", and prints the count with singular or plural wording. It then waits for Enter and clears the screen unless flag is set. After that it redraws through affichage, runs the end test, and finally passes the turn. The end test has to run before the turn passes, so the verdict names the side that just played. Once the game is over, stopping it sets tour, rejouer and debut to zero, and passing the turn then leaves tour at 0 because any value other than 1 or 2 maps to 0. The press-Enter prompt constant and Clear probably come from the display header, so I need to include it and check that those names are exported there.

The interruption check handles a zero move. If njeux is 0, it stops the game and prints the interruption message. Otherwise it does nothing. All four entry points return 0, which matches how etatjeu.A is assigned from them. Their declarations in rules.hpp still need a check so the signatures match the callers.

Tests should pin down the following. The machine's choice in both directions under both values of dernier, including positions where the modulo gives zero and the move must fall back to a random value inside the bound. The end condition at exactly n in each mode. The verdict text for each combination of tour and dernier. The interruption path when zero is played. random with high below low returning low. Heap and target values near the 32-bit limits, checked for correct distances.